If the configured operation log path names a FIFO, the run can hang: opening it for writing waits for a reader, or the log goes down the pipe. Comparing files hangs the same way when either path is a FIFO. Only regular files should be used, links to them included, so commands never stall.

Today the operation log opens its path with plain open using O_WRONLY, O_APPEND and O_CREAT. FilesIdentical opens both paths O_RDONLY. Neither call checks what kind of item the path names. A FIFO with no peer blocks the open indefinitely, and a FIFO with a reader takes the log bytes. I want both to accept only regular files while still following symlinks, since a settings or log file may be a link to one kept elsewhere. So O_NOFOLLOW is not the answer. Instead I stat first, refusing anything that exists and is not S_ISREG. Then I open with O_NONBLOCK, so that an item swapped in between stat and open cannot block the open. Then I fstat the descriptor to confirm it is regular and clear O_NONBLOCK again. For appending, nothing existing is fine, because O_CREAT makes the file.

I add a header declaration for the appending open, taking a mode_t and so needing sys/types.h. It returns a raw descriptor with errno set to EISDIR for a folder and EINVAL otherwise. OperationLog switches to it, and a refused log just means no log for the run. The tests should use a hang watch and cover a FIFO with no reader, one with a reader (which must read EOF, with nothing written), a link to a FIFO, and a folder. Each must leave the log unopened while the copy still happens. A link to a regular log must append to the target. FilesIdentical needs matching cases: true through a link to a regular file, false for a FIFO.